The plugin processor's public interface still exposes engine-level operations such as undo, redo, pushing key undo steps, capturing a state snapshot, and asking whether anything is playing. Host-facing code should not reach these; they belong with the engine state the processor owns, next to the history, key maps and counters they act on. I want those operations to live only with that internal state, so the processor's surface stays small and the undo and playback logic is in one place. The undo-history and audio-callback tests must keep checking exactly the same behaviour after the move.

Today the undo tests build a PluginProcessor and call undo, redo, pushKeyUndo, pushKeysUndo and captureState directly on it, while every assertion on engine state reads it through internals (p): history.undoStack and redoStack, keyMap0, upperKeyMaps, clipChangeCounter, clipsChanged, commands.keysnapDirty, focusedLayer and its mirror. So the data already lives behind internals(), but the operations that change it are members of the processor. That split is what I want to remove: the processor's public API carries engine mechanics that only the engine and the tests call.

My plan is to move these operations onto the internal state object, so a test reaches them the same way it reaches the data, through internals (p). The other route the code suggests is to keep thin forwarding members on the processor that call into the internals. I am not doing that, because it keeps the very surface I want gone and leaves two names for the same action. Making the tests befriend the processor would hide the methods from hosts, but it would still leave the logic in the wrong class. Any production caller, such as the code that starts a take or handles an undo request in the audio callback, probably needs to switch to the internal object too. I still need to check each of those call sites.

The tests themselves only change how they make the call. The behaviour they pin down stays the same. Undo and redo on an empty history leave the output buffer empty, do not set clipsChanged or keysnapDirty, and do not bump the counter. After 65 pushes the undo stack holds 64, and the oldest step, the one holding clip 0, is gone. An extra undo once the history is used up is a no-op that leaves the counter alone. A new push empties the redo stack, so a later redo changes nothing. Undo and redo swap the two clips back and forth, and an empty key comes back with bpm 120.

The edge cases around key validation also move across unchanged, so the tests must keep covering them. pushKeysUndo with { 12, 10, 200, -1 } on layer 1 must record just two entries, sorted ascending, and must touch only upperKeyMaps[0] and not keyMap0. Pushes with only out-of-range keys (128, -5, -1) must not add a step. The whole-state step built from captureState must still clamp focusedLayer to 1 and publish it to the mirror while visibleLayers stays 2. The redo stack must still be capped at 64 after 70 undos.

The audio-callback tests need the same update. The check that TransportStartStopsEveryClip leaves nothing playing must call isAnythingPlaying through internals (p). In RepeatedUndoRequestsBeforeABlockUndoOneStep, the pushKeyUndo call stays inside the lock on engineMutex. That lock suggests the internal methods expect the caller to hold the mutex, and I should keep that contract, not add locking of my own inside the moved methods.

Since no behaviour changes, I am not adding new tests. The existing ones are the spec, and the fact that they compile against the new location is itself a check that nothing still relies on the processor members. After the move I will search for any remaining direct calls on a processor instance, in tests and in production code, so no forwarding leftovers stay behind.